Several SDL flag values are spelled as hex literals, such as 0x10000000 for SDL_ANYFORMAT, with a comment naming the SDL constant they stand for. That hides the intent and lets a comment drift from the value. Use SDL's own named constants instead. Where a call spans several lines, bring it in line with the project's usual formatting. Behaviour must not change.

In this surface file, CLONE_FLAGS is the literal 0x10000000 with a comment saying it is SDL_ANYFORMAT. COLOR_KEY_FLAGS already uses SDL_SRCCOLORKEY | SDL_RLEACCEL, yet it still has a comment that only repeats that expression. The grafbox class has its own ANY_FORMAT constant holding the same literal. I am removing that class constant and the grafbox's private FULLSCREEN and INIT_FLAGS literals, and using SDL_ANYFORMAT, SDL_FULLSCREEN and the SDL_INIT_* names everywhere. Keeping one shared local constant would still leave a magic number to trust. The SDL header is already in scope here, because SDL_SRCCOLORKEY is used. So I set CLONE_FLAGS = SDL_ANYFORMAT and delete the redundant comment. Dropping the class constant means any other user of ZEL_GrafboxSDL::ANY_FORMAT has to be found and updated.

mdf and creatMode hold SDL 1.2's own bit values, and callers may read them. A static_assert in the grafbox file pins SDL_ANYFORMAT == 0x10000000 and SDL_FULLSCREEN == 0x80000000, so a different header fails at compile time instead of quietly changing those values. In this file I also reflow failCreation's ZEL_fatal call and the constructor's initializer line to match the formatter. The message bytes stay the same, including the split "\xe9" "er" literal that stops the escape from absorbing the next letters. A test should check that clone() still produces an SDL_ANYFORMAT surface at depth 32, and that failCreation's text is unchanged.